The time-lapse recording tests carry their own copies of a fake clock-stepping timer backend, a fake countdown, a fake record panel, a fake stage, a hint collector and all the plumbing that builds RecordingControl's dependencies. The movie-recording tests and the relay panel tests carry near-identical copies that have already drifted. For example, the countdown fakes record titles differently. This makes every change to the recording interfaces a multi-file edit and hides what each test actually sets up. The time-lapse tests should use the shared recording test fixture, keep only their time-lapse-specific parts, and test exactly what they test today.

Right now the time-lapse test fixture derives from ::testing::Test and declares everything itself. That covers Settings, RunState, CTesmiraDoc, a MessageRecorder, RecordingPaths, RecordingLogLists, a FakeStage, a FakeClock and a SteppedTimers backend wired into a TimerMultiplexer, plus FakeCountDown, FakePanel and a PaneTexts view that concatenates string payloads per hint into a map. MakeDeps() fills a RecordingDeps from all of these for RecordingControl. The SteppedTimers class also knows about FakeCamera and TimelapseControl, so the "frame arrives 5 ms after the request" behaviour is tangled into the generic timer stepping.

The other recording tests already have their own SteppedTimers, FakeCountDown, FakePanel, FakeStage and hint collector. The behaviour differs in small ways: one countdown dedupes repeated titles, another keeps only the last one. So I want one shared rig, test::RecordingRig, that owns the common members, the stepping backend and a RigDeps() that builds the RecordingDeps. It also needs a hint recorder, hints_, exposing Text(hint) for the accumulated string payloads. The fixture becomes a subclass of it. The fakes themselves live in a shared header that the relay panel test can include too. That test then reads the title through countDown.Title() instead of a field.

The one piece that cannot move into the rig is the camera answer. I keep it in the fixture's Run(): for each millisecond it advances the stepper by one. Then, if camera_.requested and sinceRequest_ reaches 5, it resets the counter and calls timelapse_.OnFrameGrabbed(). The order matters because timers fire on the tick first and the frame is answered afterwards, same as before. I considered giving the rig a per-tick callback hook, but a plain loop in the one fixture that needs it is simpler, and the rig stays camera-agnostic. sinceRequest_ becomes a fixture member. It need not be declared before it is used, and an int initialiser has no ordering hazard.

Initialisation order needs care. control_ is now built from RigDeps() in a member initialiser, so the rig's members must already exist. As a base class they do, which is actually safer than the old layout, where control_ depended on members declared above it. The rig probably also sets the timer backend, the date prefix and useTempDrive, because I am dropping timers_.SetBackend(&stepper_), s.datePrefix and s.useTempDrive = 0 from SetUp. I still need to check that the rig's defaults match: date prefix "26_01_17-", no temp drive, and a stage whose ResetForRecording leaves ready set. The old time-lapse FakeStage also tracked polling, but no test read it as far as I know; that is worth checking. The old panel defaulted its status to "Dropped Frames", which the shared one should keep.

TimelapseDeps keeps referencing settings_, run_ and the other members by name, so those names have to match in the rig. The pane assertions switch from pane_.texts[101] to hints_.Text(101). One of them binds a const reference to the text; it becomes a copy, though a const reference bound to a returned value would also stay valid. The unused <map> include goes away. The hint recorder is also gaining a Values(hint) accessor for numeric payloads, which the movie tests likely want.

No new tests are needed. The existing ones must pass unchanged in meaning. The BMP series still yields three frames with the 2.01 s summary, reused numbers are still skipped with recTlNo ending at 4, and an unwritable picture still stops the run after one frame. Together they pin down that the rig's stepping, hint accumulation and defaults reproduce the old fixture exactly.